Exporting the graph to PDF, SVG or an image can leave a truncated or damaged file behind, for example when the disk fills up partway through, and it can overwrite a good earlier export with it. The warning also gives no reason. A failed export should leave any existing file of that name untouched and tell the user why it failed.

Today exportDocument(fileName) first opens and closes the target to see whether it can be written, which truncates any earlier file right away. It then lets QwtPlotRenderer::renderDocument write straight to disk and judges success only by a non-zero file size. The renderer reports no errors, so a disk that fills mid-write still passes, and an unknown format only shows up as an empty file that gets removed. The old export is already gone by then. The warning names the file but gives no reason.

My plan is to render into a QByteArray through a QBuffer in a new static renderDocument(plot, format, document, error). It picks QPdfWriter, QSvgGenerator or an image writer from the extension at 300 x 200 mm and 85 dpi, and fails with a reason for an unsupported format. Then WholeFile::write puts the bytes in place, the same way the other writers already do it. The header comment has to say that an earlier file is left as it was. Tests should check that a failed export, such as one with an unknown extension, leaves an existing file byte-identical. They should also check that the reason appears in the message.